When the TALO-7100 stops answering partway through a "dir" or "dir/s", the browser does not notice. An answer is taken as finished after a short silence, so a listing that broke off is shown as if it were the whole folder, and a "dir/s" count that broke off is reported as the folder's size. Only a connection that actually drops counts as a failure. An answer should count as complete only once the shell's prompt arrives. A listing or count whose prompt never comes should fail with a clear message of its own, not show partial data as if it were everything.

Today `ListDeviceFolder` and `MeasureDeviceFolder` call `session.ReadAnswer` with only a line callback. The header comment states the rule: an answer ends at a 200 ms silence, not at the prompt, and lines the prompt wait reads afterwards are shown but not parsed. The only check after the listing or count is `session.AnswerCut()`, which catches the line going away. A controller that simply goes quiet mid-answer looks the same as one that finished. The parser then hands `onLine` a truncated listing, or `counts` holds a partial tally, and both are treated as success.

The fix is to make the prompt the end of an answer. `ReadAnswer` takes a prompt budget and reports whether the prompt came, and the callers need to act on that. I'm adding `PromptBudgetMs` to `DeviceTimeouts`, defaulting to 5000, and passing it to every `ReadAnswer` here. For the listing and the count I keep the returned flag as `whole`. `AnswerCut()` still wins, so a dropped line keeps its `FailureText`. Otherwise a missing prompt gives `DeviceText::ListingCutShort()` or `CountCutShort()`. These are new texts naming 'dir' or 'dir/s' and ending in `kInitModeHint`, like the other send failures.

I could have lengthened the silence instead, but that only moves the guess, and a busy shell can pause for any length of time. I also considered failing every exchange that lacks a prompt. That seems too strict for the "d:" and change-folder answers. Those results are discarded with `(void)`, and the change-folder refusal is still caught by its "Invalid" check. A missing prompt there probably surfaces anyway when the following "dir" fails.

Other files change too. `RunStandardExchange` already takes a budget argument and now discards the flag, with a comment that a missing prompt is not reported there. The file commands (`RunChecked`, `RunDeviceCommand`, `FORMAT1Click`) pass `PromptBudgetMs`. The header comment has to describe the new rule.

For tests, the simulator needs to place a stall mid-answer. `SentSinceFaults()` lets a test count bytes before setting the fault so the controller goes quiet partway through a "dir" or "dir/s" reply. The tests should pin down four things:
- A stalled listing fails with the 'dir' message, and it is not shown as the whole folder.
- A stalled count fails with the 'dir/s' message, and no size is reported.
- A hang-up at the same point still produces the `FailureText` error rather than the cut-short one.
- A normal answer with a slow pause before its prompt still succeeds, within the budget.